Every window that shows video tiles (the live grid, full screen and the playback grid) builds the tile context menu's texts itself and wires each menu signal to its own handler. That is about a dozen nearly identical lines in each window. It has to be kept in step by hand, and the copies can drift apart. The menu should own its texts and reach its window directly, so each window sets up the menu in one line while users see the same entries as now.

Today the PlaybackDisplay constructor fills a TileMenu::Texts with "Actions", E-PTZ, Play/Stop Audio, Select All, Unselect All, Swap Video and Remove Video. Each entry has a status tip. The constructor leaves ptz empty, because an entry without text is never offered. It then connects six *Chosen signals to its own slots. VideoDisplayWidget and FullscreenWidget do the same, with small differences: full screen says "Show PTZ Controls"/"Show EPTZ Controls" and has no grid entries. Wiring signals per window is the part that drifts. One option is to keep the Texts struct and only share a helper, but that still leaves each window holding strings and connects. I would rather let TileMenu pick its texts from a Window value (LiveGrid, FullScreen, PlaybackGrid) and call an Owner interface directly. In that interface, showEPTZ and playOrStopAudio are pure, and the PTZ and grid calls default to nothing.

PlaybackDisplay becomes a private TileMenu::Owner, and its handlers move from public slots to overrides. The header then needs the full tilemenu.h include instead of the forward declaration. For PlaybackGrid the menu must create no PTZ action, and for FullScreen it must add no grid entries. Owner's destructor is protected, and the owner outlives the menu because the menu is its child. The texts are now held inside TileMenu, so I need to check that they still translate, since they no longer come from each window's context. A test should pin down, per window, which entries appear, their texts and status tips, and that each choice reaches the right owner method, including the true/false flag for audio.